Finding a sample's nearest training row and also the nearest row of a different class currently takes two full index searches: one for the nearest row, then a second that passes over that row's class. For every sample that asks for the other-class neighbour, this doubles the search cost. I want a single search that returns both the nearest row and the nearest row of any class other than that row's. Its answers must match the existing nearestRow and the reference other-class search, so that results do not change.

Today the leaf search keeps one best row and its distance. Where the query carries classOf and excluded, takeOpenRows skips any row of the excluded class. The pruning threshold comes from best.distance. To get both answers, a caller first searches plainly, learns the nearest row's class, and then searches again with that class excluded. The class to exclude is not known until the first search ends, so the exclusion filter cannot be folded into it.

Instead I will make Best track two rows when it carries classOf. It holds the nearest row with its class, plus the nearest row whose class differs from that class. When a row beats the best, the old best moves into the other slot only if the classes differ. If they match, the existing other row is still the nearest of a different class. A row that does not beat the best can still replace the other row if its class differs and it beats that row. Pruning must then use otherDistance, since it is the larger of the two and a row can still matter up to it. bestClass starts at -1, so the first row's class always differs and the start distance is carried into otherDistance harmlessly. When there are no classes, the plain path stays as it is and avoids class lookups. The skip by excluded class goes away, along with Query's classOf and excluded fields.

searchIndex has to take a starting Best, and its early returns hand back that Best. The entry point becomes one that returns both rows, with -1 when no other-class row beats the start distance, and its caller in neighbourhoods probably needs a look. A test should compare both answers against nearestRow and nearestRowOutsideReference, using the nearest row's class as the one excluded. It should include ties and data with only one class.